Working with a video that has many segments is slow. Taking a snapshot of the segments, adding a segment, or deleting a few segments each walks every expression and looks up its fields by name again. That lookup makes lower-case copies and takes shared references. These paths should stay responsive as the segment count grows, and they should behave exactly as they do now.

Today `ckGetChunk` takes a shared copy of the field list and scans every field for a valid one named "Time". `ClearPartOfIfGUID` goes through `firstLowerNamed`, which lower-cases every field name just to compare it. `VideoWindow::snapshot` and the neighbour search in `AddSubExpression` call `ckGetChunk` once per segment, so one walk over the document pays a full field scan plus refcount traffic for each expression. I plan to keep a per-expression cache of the part-of field and the ordered "Time" fields. Each expression keeps its own cache rather than sharing one per schema, because field lists are rebuilt on every load and the records differ per object.

The cache is invalid if the list's address differs, if the weak_ptr to it has expired, or if its count has changed. That keeps a fresh list allocated at a reused address from being mistaken for the old one. I add `spanPeek` to return a raw `Chunk*` without copying a shared_ptr, and `secolPeek` on the base object. `ckGetChunk` keeps its contract: the first valid Time field wins, and a non-Chunk content gives null. Tests should cover that ordering, a reload that swaps the list, and a field appended after the cache was built.